The guide database stores each channel only by its network, transport stream and service ids, so anything reading the file cannot show which broadcast channel a title belongs to. Channels should carry their broadcast name in UTF-8. The name is saved with the channel's titles, and an empty name must not erase a name the file already holds.

Today the public header offers epgdb_channels_add, which hands back one handle per nid/tsid/sid triple, and the title functions. There is nothing to attach a name to that handle. The exporter knows the name from its channel table but has no way to pass it on. I am adding epgdb_channels_set_name next to channels_add. It takes a terminated UTF-8 string and returns 1, or 0 when the channel or the name is null, or when copying runs out of memory. In that last case the earlier name stays. An empty name means "keep what the file holds". That way a run that has no name does not wipe one saved earlier.

Beyond the header, the following also change. The channel struct gets a name field. A schema step from version 2 to 3 adds the column, so user_version becomes 3. The channel insert binds the name. The ExportLibrary table gains the pointer, and StoreEvent converts the Latin-1 name to UTF-8. Tests should check version 3, that files of unknown versions stay untouched, and that an empty name keeps the stored one. The save code should probably be checked for how it writes a name to a row that already exists.